The xz block stream allocates a fresh chunk-sized buffer for every decoded chunk and throws it away once it has been read, skipped or dropped. Fresh memory costs page faults on each chunk. Buffers should be reused so decoding avoids that cost without raising peak memory.

Today `decode` does `chunk.bytes.reset(new char[chunkCapacity])` for every chunk. Those bytes are freed in three places: when `readAt` clears `mHandedOver` at the start of the next read, when chunks before the position are popped as skipped, and when `drop` clears a job's chunks. Each new allocation of a chunk-sized block probably gets fresh pages, so every chunk pays page faults. I will keep a spare list, `mSpareBuffers`, guarded by `mMutex`. Freed buffers go back into it through a `recycle` helper, which is called under the lock. Decode threads get buffers through `takeBuffer`, which takes the lock itself and allocates only when the list is empty.

Every spare buffer must be a full `kChunkSize` allocation, because the last chunk of a run is smaller but its buffer may be reused for a full chunk. The cap is the read-ahead plus `kFocusCapacity`, divided by the chunk size, plus one per thread. That is about what the work in flight can fill, so the peak does not grow. Resetting `mHandedOver` moves under the lock, because recycling touches shared state. A test should show that buffers are reused across many chunks and that the spare list never exceeds the cap.